Letting the radio go while it may be transmitting can leave the unit keyed. If SUPPLY ON/OFF, Reconnect to CU or File > Exit is used while another command is still on the wire, no TRANSMIT off is sent. The program also forgets that it ever owed one. The same happens when the line is lost or the link is rebuilt by the unit. An unkeyed, still-transmitting radio is a real hazard. Any off the program could not deliver should go out before the port closes, or at the next power-on of the run.

Today the let-go path is `unkeyBeforeLettingGo`. When the link is reconnecting it calls `ForgetTransmission(true)` and returns. Otherwise it calls `ForgetTransmission()` and then sends `cu::cmdTransmitOff` under a `CmdBusyScope`, but only if the port is open, the link is not shut down, the line is not lost and no exchange is in flight. The belief is therefore wiped before we know whether the off can go out at all. If `BONOFFClick`, `MRECCUClick` or `CloseProgram` runs inside the events of an exchange, the off is simply forgotten and then skipped. `CloseProgram` even calls `ForgetTransmission()` again after the DLE. `MRESETClick` forgets the transmission whenever the link was `Reconnected`, even if the "!" was never taken.

There are two separate causes. First, the let-go does not wait for a busy line. Second, an off that was not delivered is thrown away instead of being kept. I fix both. The key side already has a writer's rule: writing an empty transmission over a believed one leaves an owed off. I use that in `unkeyBeforeLettingGo` through `WriteTransmission({})`. Then, if something is still owed and the link can take it, I send it with `SendOwedOff(true)`. The `lettingGo` flag there means a failed off stays owed quietly rather than being reported. When the link is reconnecting, the port is closed, the link is shut down, the line is lost or an exchange is in flight, the off stays owed. `PowerOn` then sends it first with `SendOwedOff(false)`, before `KeyState` is reset, and gives up if that fails or the power-on was taken over.

For the busy line, I cannot send from inside the exchange's events: the line is occupied and that exchange only ends once the handler returns. One option is to queue the off the way `BTRANSClick` retries it. That does not fit here, because the power-off has to close the port after the off, so the whole let-go must wait. I add `letGoWaitsForTheLine`. It stores a continuation and starts a single-shot timer at `LetGoRetryInterval`. The timeout handler moves the continuation out before calling it, so a continuation that finds the line still busy can re-arm the timer.

`letGoWaitsForTheLine` refuses to wait in several cases: when nothing is in flight, the link is reconnecting, the port is closed, the link is shut down or the line is lost, since the off can then go out at once or not at all, and one not sent is kept owed instead. It also refuses when `TransmissionNow().MayBeKeyed()` is false, because nothing is at stake. For SUPPLY ON/OFF and Reconnect to CU, the continuation captures `PowerGeneration()` and does nothing if the radio was let go or cycled in the meantime; a stale click must not power off a fresh session. `CloseProgram` is never dropped. It has to test for waiting before setting `closing_`, because otherwise the retry would return at once.

`MRESETClick` changes as well. A taken reset ends the transmission with `EndTransmission(Transmission::End::ResetTaken)`. An untaken reset, including one on a rebuilt link, goes through `unkeyBeforeLettingGo`. The header comments for `BONOFFClick`, `PowerOff`, `MRECCUClick` and `CloseProgram` need to describe the deferral and the owed off. The key operations also need `SendOwedOff`, `EndTransmission` and a `sendTransmitOff` that takes the owed state, since `Transmission` must keep an off owed while it is on the wire.

The link-change test table should gain an `owedAfter` column. A lost line should send no off and leave it owed. A rebuilt link should send the owed off right after the link opening, `linkOpening`, before anything else. A let-go asked inside a send should wait and then deliver exactly one '#'. A taken reset should send none, and no off should be owed afterwards.